Exporting from a scratch workspace is much slower than it needs to be. Every exported file goes through the same atomic write as a container save, and that write waits for the data to reach the disk before it renames the temporary file into place. For a save this wait is right, because a crash must leave either the old file or the whole new one. An export is different: its source is still there, so a crash costs only a re-export. On a long export the wait can make the whole job about twice as slow. Exports should skip the wait, and saves should keep it.

Today `AtomicFile::Commit` always forces the data to disk before it replaces the target. On POSIX it calls `fsync` on the descriptor and only then closes and renames. On Windows it calls `FlushFileBuffers`, closes the handle, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. There is a retry loop for sharing violations, access denied and lock violations, up to the attempt limit, with a 50 ms sleep between tries. `WriteFileAtomically` and `CopyFileAtomically` both go through this path. So the export path in `MakeTargetFile`, which copies a cached WAV to the target, pays for a full flush on every file, even though the cache file is still there and can simply be copied again.

I want the caller to choose, so I'll add a two-valued durability setting, Flushed and Cached. It is passed to `Create`, kept in the object, and threaded through `WriteFileAtomically` and `CopyFileAtomically`. Every parameter defaults to Flushed, so container saves and any other existing callers behave exactly as before without being touched. An enum reads better at the call site than a bare bool, and it says what the caller is giving up.

In the Cached case on POSIX, I skip the `fsync` but still check the `close` result, because a deferred write error can show up there. On Windows I skip `FlushFileBuffers` by treating it as successful, so `reason` stays empty. I also drop `MOVEFILE_WRITE_THROUGH` from the rename flags, because it would otherwise make the rename wait too. I build the flags inside the retry loop; that is cheap and keeps the loop as it is. Atomicity itself is unchanged: the file is still written to a temporary and renamed, so an unflushed export after a crash can at worst be empty or partial. The real target is never half-written during normal operation. The only caller I switch to Cached is the scratch-workspace export in `MakeTargetFile`. The direct `ExportEntry` branch probably deserves a look to see whether it writes through `AtomicFile` and should get the same treatment.

A test should check that a Cached write produces the same bytes and the same replace-existing behaviour as a Flushed one. It should also check that the temporary file is gone after commit, and that the default still flushes, at least by exercising both settings through `WriteFileAtomically` and `CopyFileAtomically`. Timing differences are not something a unit test should pin down.